The decoder settings of the channel in front are not tracked like the page's other reads. A write can send values a read never finished bringing, and a new device or a refused request leaves stale state. Decoder settings should follow the same rules.

The base page class now keeps a read state per read. It resets the input and program reads for a new device through ResetReads and restores whatever read a refused request began. It also offers MayWrite to ask before a write goes out. This page's own read is the decoder settings fetched by ReadDecoder, which ContinueShown calls. Today that read has no state, so it is not reset with the others. It is also not listed among the reads the shown-page chain makes after the input read. I give the page one ReadState, m_decoderRead, for the channel in front. I override ResetPageReads to reset it and ShownReads to return it, rather than inventing a separate mechanism.

The rest probably belongs in the implementation, which still needs a look. ReadDecoder should pass m_decoderRead to Ask so a refused request restores it. The decoder write should check MayWrite with its button caption. Tests should pin down three cases: a write after a partial decoder read gets the read-first message, a refused read leaves the state unchanged, and a new device clears it.